On high-DPI displays, the component list in the installer's selection dialog looks wrong. The dialog's font grows with the display scale, but the check-mark images stay at their 100 % size and look tiny. The Component and Type columns also keep fixed pixel widths, so plug-in names no longer fit. The check marks and column widths should scale with the display, like the rest of the dialog, so the list reads properly at 150 % or 200 %.

Today setUpList builds its image list at a hard-coded 13×13 and asks LoadImageA for the IDI_UNTICKED and IDI_TICKED icons at that same size. The column table uses fixed widths of 250 and 62 pixels, and Path takes client.right minus 312. The dialog font scales with DPI, but these numbers do not. At higher scales the marks shrink relative to the text and the Component column truncates names it was sized to fit. I'll read the DPI from the list's DC with GetDeviceCaps(LOGPIXELSX), falling back to 96 if GetDC fails, and release the DC at once. I'll scale 13, 250 and 62 with MulDiv against 96. Path becomes client.right minus the two scaled widths, so the three columns still fill the client area.

I could convert through MapDialogRect in dialog units, but these values were picked as pixels at 96 DPI, and scaling them directly keeps 100 % output the same. LoadImageA at the scaled size lets the icon resource pick or resample a bigger frame. Whether the icons have larger frames is worth checking. The side picture on the wizard pages is getting its own 200 % bitmap in the same pass. A test should show that at 96 DPI the sizes stay 13, 250 and 62, and that at 144 and 192 they scale proportionally while the three column widths still sum to the client width.